When an SQLite database file is moved, deleted or replaced while this process still has it open, closing it leaves the write-ahead log behind at the old path, with the log's index beside it. A file placed at that path later can then be read together with a stale log that belongs to a different file. A new open of the same path can also end up joining the old file's cache and writing into it. Closing should fold the whole log back into the file it belongs to, and the leftovers at the path should be cleaned up. Anyone who opens the path afterwards should get the file that is actually there.

Right now the SQL engine only knows its connection name and the plan's path. Close() closes the QSqlDatabase and removes it, and SQLite does not checkpoint a file that has left its path on closing. So the engine needs to remember, right after OpenSQLite succeeds, the Linux path it opened and the device/inode of the file, its "-wal" log and its "-shm" index. FileIO's FileId and WhatIsAt give me this with one stat each. PathNow() then tells me whether the path still names the file. I keep the ids rather than comparing paths because a held file survives a move, and only the device and inode say which file is ours.

I'm adding two operations. FoldLogBack runs PRAGMA wal_checkpoint(TRUNCATE). It fails with a reason when the checkpoint reports busy or when the frames in the log differ from the frames folded back, which means another reader or a write is in progress. RemoveLeftLog unlinks the log only when it is still our inode and empty, and the index only when it is still our inode. That way a new file's log at the same path is never touched. It must run only after the last connection of this process to that file is gone. The Ado side tracks connections per file to decide that, and it also releases connections to a file that has left its path before opening that path again. Tests should cover a file that is moved, deleted or replaced, with the data kept and no stray -wal or -shm left at the path. They should also cover refusal while another reader holds the log, and a replaced file whose own log is left intact.